The zip64 unpack test is too slow. Besides a small package, it builds and unpacks a payload of 65,536 files, and creating that many files on disk takes many seconds. It adds nothing the small case does not already cover. The test should stay fast and still check that a zip64 payload behind the container header unpacks correctly, including a file in a nested directory. It should also use a package that carries ordinary metadata rather than one built without sha2sums.

UnpacksZip64Payloads currently writes two packages into the PackageFolder. The first, "a.zentor", is built with withoutSha2sums(), holds one data file and has zip64EndRecords(). The second, "b.zentor", holds 65,536 files spread over 256 directories of 256 files each. For the large one the test checks the content of "255/255", the number of directories, and the number of files in directory "17". The point the test is meant to prove is stated in its comment: zip64 end records count offsets from the archive's own start, while the payload sits behind the container header. A single zip64-flagged archive already exercises that offset shift. The large case mostly pays for file creation on disk. The payload reader's own tests already read a real archive of that many entries, so the entry-count side is probably covered there.

I'll replace both packages with one built by PayloadBuilder. It gets a default MetaPackage instead of withoutSha2sums(), so it looks like a normal package. It holds "InstallDirectory/a" and "InstallDirectory/sub/b" and has zip64EndRecords(). The nested file checks that subdirectories are created when the archive carries zip64 records. Since there is only one package, I'll call folder.write without a name, assuming its default filename is acceptable. The expected signals stay {"unpacked a", "finished"}, and the test compares the contents of both files under the target's data/InstallDirectory.

I'll extend the comment to say why the 65,536-entry case lives only in the reader tests, so nobody adds it back here. I should confirm that a default MetaPackage yields a package whose sha2sums match the data files. Otherwise the unpack would fail before the zip64 path is ever exercised.